The UDP sender and the code that opens a connected UDP socket each resolve host and port through their own copy of the same getaddrinfo setup. Each copy also has its own manual freeaddrinfo call. Two copies can drift apart, and a forgotten free on some path would leak the address list. I want one shared way to resolve a UDP host and port. It should free the result by itself and tell callers plainly when the name does not resolve.

Right now UdpSender::Open builds hints with AF_UNSPEC, SOCK_DGRAM and IPPROTO_UDP, turns the port into a service string, calls getaddrinfo, walks the list and calls freeaddrinfo after the loop. ConnectedSocket in the other file does the same thing nearly line for line. It sets its `resolved` flag from getaddrinfo's return value and frees the list at the end. That freeing only works because each function has a single exit after the loop, so any early return added later would leak. I'll move the lookup into one function declared in the UDP socket header. It returns a unique_ptr over addrinfo that uses freeaddrinfo as its deleter. On failure the pointer is null. A nullable owning pointer fits better than a status plus an out-parameter, because both callers only need "is there a list" and then a walk from get().

Edge cases: if getaddrinfo fails I force the pointer to null, so the deleter never runs on garbage. A unique_ptr with a function-pointer deleter doesn't call the deleter for null, so nothing is freed on failure. In Open, an empty result just skips the loop, and fd_ stays negative after Close, so it still returns false. ConnectedSocket sets `resolved` from `found != nullptr`. The header needs netdb.h and memory. A test should cover three cases: an unresolvable host gives false from Open, an unresolvable host gives `resolved` false from ConnectedSocket, and a numeric loopback address still opens.